In the form designer, a window that has a main menu is drawn just like one without: the title bar sits directly on top of the design surface, and nothing shows the menu. The built program, however, puts a menu bar under the title bar, and that bar adds to the window's height. The designer should show the window's top-level menu entries, with disabled ones greyed, in a bar between the title bar and the surface. The surface must keep its designed size, so items are laid out exactly as they appear in the running program.

Today paintFrame resizes the picture to the window's stored size, and surfaceRect places the surface just under the title bar, inset by kBorder, or across the whole picture when the border type is kBorderNone. There is no notion of a menu, so the picture matches a menu-less window. I could shrink the surface to make room for a bar. But the built program adds the bar's height on top of the stored height, so shrinking would put items in the wrong place relative to the bottom edge. Instead I pass an optional menu tree into paintFrame, build a QMenuBar once and keep it, and fill it with one action per top-level SubEntry, carrying Enabled. I grow the picture by the bar's sizeHint height. surfaceRect gets a menuHeight argument, defaulting to 0, that pushes the surface down in both the bordered and borderless cases.

The bar is there to be seen, not used. Clicks and focus must still reach the designer, so I make it transparent to mouse events, set NoFocus, and turn off the native menu bar so it never moves to a platform-level bar. Its geometry comes from surfaceRect with a zero menu height, which puts it where the surface used to start. When a window loses its menu, the bar is hidden and m_menuHeight goes back to 0. The borderless case still needs its height clamped at zero.

The viewport needs work too. It should pass the menu only when UseMainMenu is set. It should place its grips from the picture's actual size, not the stored size. When dragging the bottom or corner grip, it must subtract menuHeight so the stored Height stays the surface height. Exposing menuHeight() and menuBar() supports this and gives tests a handle. A test should check that the surface size equals the designed size with and without a menu, that the bar's captions and enabled states follow the top entries, and that a bottom-grip drag reports a height without the bar.